Start-tag positions reported along the conversion should match the positions of the produced tokens even when the preceding text holds a ']' character. Today the position test never puts a ']' in the text, so a ']' that gets counted wrongly, for instance as more than one unit in the output column, would go unnoticed. I want that case covered so that reported line and column stay trustworthy.

The test PlacesAlongTheConversionAreThoseOfTheTokens builds units by cycling three text fragments before each tag group. Each tag group holds a never-closed start tag, so every start tag is reported, and the test then compares the reported tokens with the walked ones. It already checks that '<' widens the column ("&lt;"), with tokens[2] expected at "3:10 ". No fragment contains ']'. The conversion probably treats ']' specially in some contexts, so it can be mis-counted without any test failing. The change to the conversion itself, if one is needed, is elsewhere and I still need to check it.

The cheapest coverage is to put a ']' into the "plain text & " fragment. That fragment is used when pair % 3 == 1, and 0x100 % 3 is 1, so the first token follows it. A separate test would repeat all this setup. With '&' widened to "&amp;" and ']' kept as one unit, "plain] text &amp; " spans 18 columns, so tokens[0] must start with "1:19 ". That value pins it. The existing tokens[2] check stays, and I update the comment to explain both values.